The middle-snake search in the heuristic diff fallback tests whether its forward and backward directions meet on diagonals where no meeting can happen, and in passes where the parity of the job rules one out. That work is wasted in the innermost loop. The search should test only where a meeting is possible. The alignment and the work done (diagonals visited) must stay exactly as they are now, for both value and byte-code comparison and for jobs cut short at the cost cap.

Right now `Split`, templated on the element type, runs forward and backward passes. When `meet` is on, each pass compares against the other direction's array on the diagonals it visits, `bv[d] <= x` going forward and `x <= fv[d]` going backward. As in Myers' method, a meeting is only possible on diagonals both directions have reached. It can also only be detected in the forward pass or in the backward pass, depending on the parity of `fmid - bmid`. I want each pass to test only on that overlap and only in the pass its parity allows. I'll narrow the range the pass tests over, so no bound check is added per diagonal.

To show that nothing moves, I'll keep the old behaviour as a reference mode chosen by a constructor flag. The flag becomes a template bool on `Split`, so the normal path pays no cost for it. In that mode the test guards itself with `bmin..bmax` or `fmin..fmax`. That guard matters, because without the narrowed range the reference would read outside the other direction's reached diagonals. `Work()` needs exposing so the test can compare work counts. The test should use random inputs with small and larger alphabets, lengths of either parity, and shared runs planted so some splits are cheap. Some long inputs should reach the cost cap. It should run both byte codes and raw values and assert that the alignment and `Work()` match the reference exactly.